The settings dialog benchmark builds its own QApplication inline. It picks the platform itself (offscreen unless QT_QPA_PLATFORM is set) and installs font substitutions. Other benchmarks probably need the same start-up. Every benchmark should share one application setup, so the platform choice and fonts stay consistent and are not duplicated.

Right now widget() declares static argc/argv with the name "settings_dialog_bench". It forces QT_QPA_PLATFORM to offscreen when the variable is unset, constructs a static QApplication, and later calls InstallFontSubstitutions() after setting up the temporary runtime and config dirs. That sequence is generic bench plumbing, and it is probably repeated or about to be repeated in sibling benchmarks. I'll move it into a shared helper in a bench_app header, EnsureBenchApplication(), and call that first in widget(). This file then no longer needs widget_fonts.h.

The helper has to keep the exact semantics. It must respect an existing QT_QPA_PLATFORM so xcb on DISPLAY still works, it must build the application only once, and it must set the platform variable before the QApplication exists. Font substitution now probably happens inside the helper, before XDG_RUNTIME_DIR and XDG_CONFIG_HOME are set, instead of after. I should confirm that substitution does not depend on those variables. A check worth pinning down is that calling widget() repeatedly, or from several benchmarks, still yields a single application on the expected platform.